Start Menu shortcuts and Run history do not complete reliably when names are in non-Latin scripts. Under the UTF-8 code page, a Start Menu path the system accepts (up to 259 characters) can take roughly twice as many bytes, and Cyrillic Run history values over about 130 characters also exceed byte limits. Both must still be found, and one long value must not end the reading of the rest. Under 1252, names the code page cannot hold should be left out, not listed with '?': such a file cannot be opened, and '?' acts as a wildcard when searching.

The completion sources read two things that can carry any script: shortcut files under the Start Menu and values under Explorer's RunMRU key. The same build runs under the 1252 code page and under UTF-8, so "fits" has to mean what the system means, characters in UTF-16, and not bytes in the code page. My suspicion is that the walk and the history reader size their buffers by MAX_PATH or a similar count in bytes. That is harmless under 1252, where one character is one byte. Under UTF-8 a Cyrillic character takes two bytes, so a legal 259-character path or a 200-character history value overflows, gets truncated, or stops the loop early. Where exactly each limit sits still needs a look in the reading code.

Under 1252 the failure is different. Converting a Cyrillic name to the code page gives '?' in place of each letter. That name can't be opened, and passed back to a find call it would match other files as a wildcard. So I want those entries skipped, not listed. I'd rather fix the sources to work in characters and to drop what the code page cannot represent than raise the byte limits. Doubling a buffer just moves the edge, and it does nothing about the '?' problem.

The test needs a tree whose names the code page may not hold, so the fixture that writes shortcuts has to accept a UTF-16 file name and save it directly. The existing narrow callers keep working through an overload that converts from CP_ACP and forwards. I build the folders with CreateDirectoryW under the real Start Menu, in a small holder that deletes the shortcut files and then removes the folders deepest first. That way a failed assertion doesn't leave junk behind.

The path arithmetic has to be exact. I add 40-character segments while there is room, then one final segment sized so that the folder, a backslash and "Ярлык.lnk" come to exactly 259 characters, and I assert that. A sibling "Ярлык2.lnk" in the same folder is one character longer and so crosses the limit. Under UTF-8 the first must complete and map back to its full path, both with and without ".lnk". The second must not appear, because its path would not fit.

For history I write the values only under UTF-8, through ScratchValues so the real RunMRU is restored. One value is 200 Cyrillic characters followed by the usual "\1" suffix, which is 400 bytes for the text alone. A second, short value "после" follows it. Both must appear, the long one without its suffix, which shows the long value neither got cut nor ended the loop.

Under 1252 the meaningful check is narrower. No listed entry may contain '?' at all, which covers the Cyrillic shortcut tree as well as anything else on the machine. The sources are constructed with SystemCodePage() so each run uses its real code page. Related tests for typed input in Unicode fields and for registry keys in other scripts belong to the same effort, but this one pins down the reading side.